Every present still converts the whole 800 x 600 frame to RGB565 and compares it with a full copy of the last frame shown, only to learn whether anything changed. Without a renderer, the window's pixel buffer then compares the frame again to find the changed blocks. With a renderer, any change sends the whole texture. A game standing still, or moving only a small part of its picture, should cost close to nothing on the way to the screen. The display already knows which rectangles changed since which frame, so the window should send only those, for both 8-bit and RGB565 frames.

Today `Present` calls `Convert`, which fills `next_` with the frame as RGB565: a `memcpy` per row for RGB565 frames, `ConvertIndexedRow` through the palette for 8-bit ones. It then compares `next_` with `shown_` across all 480,000 pixels and returns early when they match and `mustPresent_` is false. Otherwise it either hands `next_` to `WindowFrame::Show`, which keeps its own copy and finds changed blocks by comparing again, or locks the texture and copies every row. `Shown` swaps the buffers afterwards. The cost is a full conversion and at least one full comparison on every present, even when nothing moved.

The frame now comes with what we need. A `FrameView` carries a `serial`, the `since` serial its changes are measured against, and a `changed` list of `PixelRect`s. If I remember which serial the window shows, I can tell whether those rectangles apply. I keep a `shownSerial_` that is 0 when the window shows no frame whole. I draw the whole frame when `mustPresent_` is set, when `since` is 0, or when `since` differs from `shownSerial_`. When none of those holds and `changed` is empty, I just move `shownSerial_` to the new serial and return. I considered keeping the pixel comparison as a fallback, but that keeps the per-frame cost I want gone. The display's own record is the better source, and `shown_`, `next_`, `shownWidth_`, `Convert` and `Shown` all go.

Failure handling needs care. Before drawing I set `shownSerial_` to 0. If the window frame or the renderer fails partway, the window's picture is then unknown, and the next present has to go whole because no `since` will match 0. Only after a successful draw do I clear `presentFailing_` and `mustPresent_` and record `frame.serial`. `WindowFrame::Show` now takes the `FrameView` and a `whole` flag instead of a converted vector. That replaces the old `if (mustPresent_) frame_.Invalidate()`, and it has to learn to read 8-bit frames through their palette and to copy only the given rectangles.

For the renderer I write each rectangle into the texture with `SDL_UpdateTexture` instead of locking the whole texture. RGB565 rows go straight from the frame's pixels at the frame's pitch. 8-bit rectangles are converted into a reusable `scratch_` buffer, sized to the rectangle, and sent with a pitch of twice its width. Each rectangle is clipped to 0..800 by 0..600 first, and empty or inverted ones are skipped, so a bad rectangle from the display cannot reach outside the frame. The texture keeps its earlier contents between presents, so updating parts of it and then copying the whole texture to the window stays correct. I still need to check how `MakeTexture` creates the texture, to be sure partial updates suit its access mode.

The header changes with this. `Convert`, `Shown` and the pixel vectors go. `FillTexture` and the two-argument `ShowThroughRenderer` come in, with `shownSerial_` and `scratch_` as members. The window frame's header gains the per-column and per-row lookups and an indexed colour table, since it now converts directly from the frame it is given.

Tests should pin down the central claim. Over a run of frames, a window shown only the changed rectangles must end up byte for byte equal to a whole redraw of the last frame. That must hold when scaled up, when scaled down with bars at the sides, and with bars above and below, at both 8 and 16 bits. The bars must stay black. At the `SdlWindow` level, a frame whose `since` does not match must be drawn whole, an unchanged frame must draw nothing, and a failed present must force the next present to be whole.